When the help collection is closed, for example when a different collection is opened or the help object goes away, the contents view the help engine made is freed only after the engine itself is gone. The view still shows the engine's contents model, so for a moment it points at a model that no longer exists. Closing help should free that view while its model is still alive, and the bookkeeping around it should stay simple. The view should still be shared by every window on the same engine, and still be freed exactly once.

Today `CloseEngine` closes the window, then takes the engine's `contentWidget()` into a local `unique_ptr`, but only when `contentsMade_` says a window asked for it. It resets `engine_` and only then, at the end of the scope, deletes the view. The comment claims this order keeps the engine's teardown from reaching a dead view. It has it backwards. The view is a tree over the engine's `QHelpContentModel`, and the engine owns that model. Resetting the engine first destroys the model while the view still holds it, and the view is deleted afterwards against a model that is gone. The extra `contentsMade_` flag exists only to avoid asking a fresh engine for a view it has not made.

I want the view deleted first, directly through `engine_->contentWidget()`, and the engine reset after. That lets me drop `contentsMade_` from the header along with the setting of it in `EnsureWindow`. The cost is that an engine whose window was never opened may build a contents view just to have it freed. I accept that for the simpler state; it happens only on close. By the time the view is deleted, `CloseAll` has destroyed the window. The `HelpWindow` destructor has already unparented the view, so the splitter will not delete it a second time. The comments in the window's constructor and destructor should say plainly that the engine owns the view and the help object frees it along with the engine.

Clearing `engineFile_` moves out of `CloseEngine` and into `OpenCollection`, right after it calls `CloseEngine`. That way a failed open still leaves no stale file name behind. Any other callers of `CloseEngine`, probably the destructor, still need a look to confirm they do not depend on that clear. Tests should cover three cases under a memory checker: opening and closing help, then switching to another collection; tearing down with the window open; and tearing down when no window was ever shown. Each should show the view freed once and never used after its model is freed.